Each design window (stair, slab, column) keeps its own copy of the same small pieces. There is a private row type for its pick tables, which pairs a label with a value. There are two private accessors: one returns the last design result or an empty one, and one tells whether the last outcome was usable. The copies are identical apart from the result type, so they can drift apart. I want these shared once for all windows. The printed sheets and drawings must stay exactly as they are now.

Today StairWindow defines a file-local PickRow struct, holding a text pointer and an int value, for kLiveLoadRows and kBarRows. It also has private lastResult() and lastUsable() members. lastResult() returns outcome_->result, or a default-constructed StairDesignResult when outcome_ is empty. lastUsable() is true only when outcome_ holds a value whose status is DesignStatus::Usable. sheet() and drawing() are the only callers. SlabWindow has the same two members with SlabDesignResult, and the column window header declares them for ColumnDesignResult. The pattern is copied per window with only the type changing.

I'm moving PickRow into the mx::ui header that already holds the pick-list opening helper, since that is where pick tables get used. The stair tables then name ui::PickRow. Writing the accessors as free templates over the outcome optional, ui::lastResultOf and ui::lastUsableOf, lets each window drop its pair. I could keep the members and have them forward to the templates, but that keeps the header clutter I want gone. A base-class method doesn't fit either, because the result type differs per window. The templates must keep both edge cases exact: an empty optional yields a default result and false, and a present outcome that is not Usable yields false.

I delete the declarations from the stair, slab and column headers and rewrite sheet() and drawing() in each window. The column window's definitions need the same edit. I should also check whether any other window still uses a local PickRow. A test should pin down that sheet() and drawing() from a window with no calculation match the default-result output. It should also check that an outcome with a non-Usable status makes stairSheet get false.